Today, if the program crashes, the machine loses power or the system ends the session, every edit since the last save is lost. Nothing warns that another program or another copy of Quenlith has changed the sample file. Work done in the data entry window should be kept safe as the user goes, so it can be recovered after an unexpected end. A clean close, where the sample was saved or the user chose to let the changes go, should leave nothing behind to recover.

The main window forwards each user action through run(), which calls the handler, mirrors the form, and hands on held keys once the outermost command is done. Nothing along that path writes the unsaved state anywhere. Until the user saves, the edits exist only in memory. load() runs mainWindowLoad and loadPreferences. closeEvent records the window place and saves preferences, and nothing else touches the sample's safety. The sample side now has a journal, an on-disk check and a claim on the file, and the window must drive them.

I am putting a small guard object beside the window, created in the constructor next to the symbols key windows. When run() comes back to running_ == 0, it asks the guard to keep the journal, so whatever a command changed is stored before the next key arrives. I do this only at the outermost level, not for each nested command, so a command waiting in its own dialog is never journalled half done. The header's commandRunning() lets the guard test the same condition on its own. I considered hooking every form change, but run() is already the single point every action passes through. At load I start safekeeping only if the program has not ended, since mainWindowLoad can end it. In closeEvent, after the user has saved or agreed to discard, I drop the journal so that nothing stale is offered next time. A session-end request probably goes through endWithoutQuestions().

Tests should check three things. After a command finishes, the journal reflects the change. Nested run() calls journal once, after the outermost one returns. A normal close leaves no journal behind, while a killed process leaves one.